When a list such as the sales list cannot be read, the user sees only "读取数据失败，列表没有刷新", with no cause and no next step. The message should also give the store's reason and advice that suits the store in use. Without this, a failure cannot be diagnosed or acted on.

Today FillSalesGrid and UpdateSaleRow report a failed Show or UpdateRecord by passing only the model's Busy() flag to ReportListReadFailure. So a failed read that is not a busy database always ends in the same bare text, and whatever the list model knows about the failure is dropped. The shared helper is gaining a cause parameter, and ReadFailureText builds the message from the first line of that cause plus advice for a server or local store. This file therefore has to pass the list model's Error() next to Busy() at both call sites. In UpdateSaleRow that is TheSalesPage().list.model->Error(). The summary, stock and bank pages get the same treatment, so every list reports alike. I also fold the Outdated() early return onto one line.

I take the error from the model right after the failed call, before anything else runs that could overwrite it. The busy branch keeps its own message, and an empty cause becomes "原因不明". A test should make Show fail and check that the shown message contains the model's error text.